The image decoder decodes every image at its full pixel size, however small the renderer draws it. A large scan shown as a thumbnail costs the memory and time of the full bitmap and its mask. Images that have more pixels than their drawn area should come out at about the device size instead, and images with no size given should keep their own. The decoder's state is also awkward: colour spaces, filters, their parameters and Decode arrays are kept as PDF text or key=value lines and parsed again wherever they are used.

Right now the decoder keeps most of what it reads from the image dictionary as text. ColorSpace and BaseColorSpace are strings such as "DeviceRGB", or some other name as found. Filter is the PDF text of a name or an array. DecodeParms is PDF text that is always an array. Decode and MaskDecode are PDF text, and DecodeValues() parses Decode again each time it is called. CCITT parameters are turned into key=value lines by ImageParametersFromDictionary and read back through ImageParameterInteger and ImageParameterFlag. PatchPNGPalette takes its operation as a string: "SetTrans", "Swap" or "Reset". All of this is stringly typed, and each consumer compares names or reparses text. The CCITT code's BilevelPalette and the sample code's ComponentsOf and IsUnknownSpaceName are three examples. None of it is needed for the feature I want, but it is in the way of it.

The feature is reduction to the device size. Everything is decoded at Width by Height, with nothing that tells the decoder how large the image will appear. So I give the decoder DeviceWidth and DeviceHeight, which the renderer sets before loading, with 0 meaning keep the image's own size. I add a private ReduceToDevice that averages the bitmap and the mask down where they are larger. A MayReduce check gates it. Kept data must not be reduced, because the encoded bytes are used as they are. Stencils must not be reduced either, because they are later patched as a two-colour palette and averaging would produce grey levels. Colour keys are matched on exact colours, which averaging would break. The averaging itself probably belongs in a separate reduction helper that the sample, CCITT and bitmap paths can all call.

Before adding that, I am replacing the text state with types. A TPDFImageColorSpace enum covers None and Unknown as well as the known families. That keeps the difference between an array of an unknown family, which gives no space, and an unknown name. A TPDFImageFilter enum maps full and abbreviated /Filter names, and JPEGDecode counts as DCT. Filter becomes a vector in the order the filters are undone. DecodeParms becomes a vector of TPDFImageFilterParms, one per filter, with an empty entry where none is given. Decode and MaskDecode become vectors of doubles, so DecodeValues can return a reference. I could have kept the string list and only added reduction. But the reduction paths have to branch on the colour space and the mask kind, and string compares spread across files invite typos that compile without complaint.

Some edge cases need care. An integer parameter is present only when it is a finite, integral number that fits 32 bits. A flag is set only by the Boolean true, which matches the old "true"-only rule. JBIG2Globals is kept only when it is given as a reference, and it is not owned. An empty colour-space name gives None and an unknown one gives Unknown. DecodeCCITT keeps its defaults of K 0 and Columns 1728 through value_or. ReversedDecode now returns the first pair reversed as numbers, falling back to 0 and 1 when fewer than two values are present.

Other code has to follow. Every reader of ColorSpace, BaseColorSpace, Filter, DecodeParms and Decode has to switch to the new types, and so does every caller of PatchPNGPalette and DecodeCCITT. The forward declaration of TScrivletStringList goes, and the header needs optional. I still need to check which renderer code should set the device size.

Tests should pin down the following. Every name and abbreviation maps to the right filter. Colour-space names map as described, including None for an empty name and Unknown for other names. Non-integral or out-of-range parameters read as absent. CCITT decoding with typed parameters matches the output from before the change. Reduction shrinks an oversized image and its mask to the device size, leaves images alone when the device size is 0 or larger, and never touches stencils, colour-keyed images or kept data.